The user-dirs parsing test does not check that commented-out assignments and blank lines are ignored. Real user-dirs.dirs files often hold commented-out defaults such as a disabled XDG_SOUND_DIR line. If the parser picked one up, a folder the user had switched off would come back into use. The test should feed in such lines and fail if any of them adds an entry.

The XdgFolders test input starts with a "# comment" line, but that line does not look like an assignment. A parser that matched "XDG_...=" anywhere in a line, or that dropped a leading '#' before splitting on '=', would still pass. The input also has no empty line. I want the opening "# comment" line to be followed by a blank line and a commented-out XDG_SOUND_DIR assignment with a quoted absolute path, placed ahead of the real entries. That way a bad parse cannot be mistaken for a later valid value. Whether ParseUserDirs already skips these lines still needs a look, but the test should pin it down either way.

For the assertion, I could check that the count for "XDG_SOUND_DIR" is zero. That would miss a parser that stores the entry under the key "#XDG_SOUND_DIR", or under some other mangled key. So I will assert that dirs.size() is exactly 6. That matches the valid entries the rest of the input produces and catches any stray entry from the commented-out line, whatever key it lands under. The drawback is that anyone who later adds lines to this input has to update the count. A short comment next to the assertion will explain what the count guards against.